Windows-1252 conversion accepts ill-formed UTF-8: an overlong NUL becomes a real 0 byte and a lone surrogate passes as a character. UTF-8 decoding is also copied in three places that disagree. Ill-formed bytes should each stand alone, judged by one rule everywhere.

Three decoders exist today. This header declares `Utf8Character` and `DecodeUtf8` for the ado codecs. `vb`'s `DecodeAt` has its own loop that rejects overlong forms, surrogates and anything past 0x10FFFF. `win`'s `NextCodePoint` checks only the lead byte, the length and the continuation bytes. So in `win`, E0 80 80 decodes to NUL and ED A0 80 decodes to a surrogate. I will keep one decoder in `vb/utf8.h`, with the same struct shape, and point every caller at it. `DecodeAt` keeps its stray-byte mapping whenever `wellFormed` is false. `NextCodePoint` advances by `size` and returns `code`, which probably is U+FFFD with size 1 for a bad byte. I need to confirm that.

This header then keeps the writers, `AppendUtf8` and `PutUtf8`, and no decoder. The ado sources that decode must include `vb/utf8.h` and qualify the calls. The `win` ANSI test should pin down three cases, each bad byte becoming its own '?': an overlong NUL inside text, a lone surrogate, and a sequence cut off at the end.